Every setup page builds its own dialog layout by hand. The FTP page creates its "General" and "Advanced" group boxes, grids, labels, label-width alignment and checkboxes itself, and the website and computer pages do the same in their own way. Because of this, each page repeats the same grid and label code. Which fields a page shows, in what order and under which caption, is fixed separately in each constructor. Any layout fix has to be made on every page. The pages should instead be built from one shared description of their sections and fields, so they stay consistent and are easier to change.

Today the FTP page constructor does everything itself. It creates two wxStaticBoxSizer groups, "General" and "Advanced", each holding a two-column wxFlexGridSizer. It calls AddTextField for Server, User and Directory and a local `edit` lambda for Password, Port and Parameters. It builds the protocol wxChoice inline and adds the three flag checkboxes with AddFlagField. Then it walks both grids to collect the wxStaticText labels and gives them all the widest label's width so the fields line up. Finally it calls SetSizerAndFit. The website and computer pages contain their own versions of the same scaffolding, with the computer page using a three-column grid for browse buttons.

The underlying problem is that the layout is spread across the constructors, not described as data. I want a per-page section layout, SetupPageLayout(page), built by one base-class routine, BuildFields(page, columns). It creates a group box for each captioned section, a grid for the text rows and a sizer for the checks, and applies the shared label alignment. Each page then fetches its controls afterwards with ControlOf<T>(field).

I also considered keeping the FTP constructor and just moving the label-alignment loop into a helper. That would still leave the field order and the group captions fixed in every page. The website page already has no group boxes and the computer page has a third column, so a generic builder with a column count and an optional caption covers all three pages. Rows whose value is a flag become checkboxes. Text rows that are not protocol-specific get the bound AddTextField. Everything else goes through a virtual AddOwnControl hook.

For FTP, AddOwnControl handles four fields. Password gets a wxTE_PASSWORD control, stays unbound because it is wiped after use, and keeps its 2048 maximum length. Protocol builds the wxChoice with the same three entries and clamps the stored value to 0..2. Port and Parameters read the chosen protocol's slot, and Port keeps the length limit of 5 and AcceptDigitsOnly. Ordering matters here. Port and Parameters now index `values.port[m_values.protocol]`, so the Protocol row has to come before them in the layout so that m_values.protocol is already clamped. That holds if the layout keeps Protocol first in the advanced section, and I need to check that. Any field not handled falls through to the base AddOwnControl.

Several things move with this. The constructor keeps binding wxEVT_CHOICE and the text-change handlers after BuildFields has run, because m_protocol, m_port and m_parameters only exist then. It ends with GetSizer()->SetSizeHints(this), since BuildFields calls SetSizer and not SetSizerAndFit. The m_server minimum width of 300 stays. The page's own FieldControl override goes away. The base class records every control it creates, so it can map a problem's field to its control itself; I should check that Read's call to FieldControl(problem) still resolves to that base version. The website and computer pages get the same treatment, and the computer page's browse buttons move to an AddButton hook.

A test should build the FTP page with a stored protocol outside 0..2 and check that the choice shows 0. It should check that Port and Parameters show that protocol's values, and that switching protocol still swaps them. It should check that a problem on Server, Directory, Port or Parameters focuses the matching control. It should check that all labels across both groups share one width, and that the captions "General" and "Advanced" still appear.